The client library on POSIX can reach a queue manager only over its local Unix-domain socket, or over loopback TCP when VRQSIM_TCP_PORT is set. It cannot connect to a queue manager listening on another host or address. Messages it puts also arrive with no AccountingToken in their context, unlike those from a real queue manager on Unix, which carries the putting user's numeric id there. Clients should be able to connect to a named host and port, and the user's accounting identity should travel with each connection.

This file holds the POSIX system side of the client: the program name from /proc/self/exe and the user name from the password database. It has nothing for opening a TCP connection to a host given by name, and nothing that builds an accounting token. The connect request now has an accounting field, and the server copies it into MQMD.AccountingToken during SetContext only when it is exactly the size of that field. So the client must build the full 32 bytes or send nothing.

I will build the token in the Unix numeric-id form. Byte 0 holds the length of the decimal text of geteuid(). The text follows from byte 1, the rest stays binary zero, and the last byte holds MQACTT_UNIX_NUMERIC_ID. A uid's text is short, so it fits well inside the 30 bytes between. For connecting, I will resolve with getaddrinfo using AF_UNSPEC rather than filling in a sockaddr_in by hand, so names and IPv6 addresses work. Each returned address is tried in turn until one connects. The socket is created with SOCK_CLOEXEC so it is not passed to child processes. A connect interrupted by EINTR is retried, and a failed address closes its descriptor before the next one is tried. TCP_NODELAY is set because the protocol exchanges small request and reply pairs. The function returns -1 if resolution fails or if no address accepts.

The server can now listen on VRQSIM_TCP_ADDRESS, and ScopedEnv has moved into the shared test header so that it can also unset a variable. Tests should check the token's layout as read back from a message's MQMD. They should also check that a client reaches a queue manager bound to a chosen address. Where the connect path picks up the host, and the Windows counterpart, still need a look.